ParseDecimal is documented to saturate at the 64-bit limits like strtoll, but some inputs wrap instead. "18446744073709551617" comes back as 1, and a negative number with more digits after reaching the limit can come back as a small value. Every input should clamp correctly, and integer INI reads should keep clamping to 32 bits.

Today ParseDecimal multiplies and adds first and compares with kLimit afterwards. That check comes too late. When n is at least 2^64 / 10, n * 10 + digit can pass 2^64 and wrap to a value below kLimit, so the check never fires and the wrapped value is returned. The negative path has a second flaw. After saturating n to kLimit it keeps reading digits, and since kLimit * 10 wraps to 0 modulo 2^64, the next digit restarts the value. I'll check before each step instead: if n > (kLimit - digit) / 10, set n to kLimit and break. That test still allows n * 10 + digit == kLimit, which INT64_MIN needs. The positive return of INT64_MAX moves after the loop as n >= kLimit.

IniReadInt clamps the 64-bit result to INT_MIN/INT_MAX itself. I'll add a 32-bit variant next to ParseDecimal, described as reading a number the way _wtoi does, and have IniReadInt call it. Tests should cover plain text, no leading digit, values just past 32 bits either way, the exact 64-bit extremes, far-out values, and the 2^64 + 1 input that used to wrap to one.